Reading from a serial port on Windows is slow and sometimes stalls. Each byte costs its own blocking read, so a burst from the board needs thousands of system calls. An idle line makes every poll wait out the read timeout, even when no message is arriving. Bytes the driver drops or garbles (overrun, framing, parity) are never reported, so data loss goes unnoticed. The driver's receive queue may also be too small for a board polled only once a second at high baud rates.

Wanted: fast burst reads, no waiting on an idle line unless a message is half read, line errors reported, and no loss between polls.

Today the Win32 backend stores no state of its own. The t_serial pointer is the HANDLE, reinterpreted, and serial_read calls ReadFile for exactly one byte. That read waits for as long as the port's timeouts allow. serial_expect exists so a backend could answer an empty line at once, but here it does nothing. The result is that the caller's poll pays a system call per byte, and pays a timed wait whenever the line is quiet. Errors the driver records on the line are never asked for. ClearCommError is not called anywhere, so overruns and framing or parity faults disappear.

The fix needs somewhere to keep bytes between calls, so t_serial becomes a real struct. It holds the handle, a head and tail into a 4096-byte buffer, and an error accumulator. serial_open allocates it with nothrow new and closes the handle if that fails. serial_close closes the handle and deletes the struct. When the buffer is empty, filling it takes one ClearCommError, which gives both the queue depth (cbInQue) and the error bits. Then one ReadFile takes min(cbInQue, buffer size) bytes. After that, serial_read serves single bytes from memory. I keep the one-byte-at-a-time read interface rather than adding a bulk read, because the callers' frame parsing already consumes bytes that way.

Instead of the separate serial_expect hint, the wait becomes a parameter of each read: serial_now or serial_rest. This ties the decision to the call that acts on it. With serial_now and an empty queue, the read returns success with count 0 and makes no ReadFile at all. With serial_rest, it issues a timed ReadFile of one byte within the read timeouts. If that times out, n is 0, head and tail both become 0, and the caller again sees count 0. If ClearCommError or ReadFile fails, the port has failed, a hang-up included, and the read returns zero. When more bytes are queued than the buffer holds, the read is clamped and the rest comes on the next fill.

Line errors are mapped to the header's bits. CE_OVERRUN and CE_RXOVER both count as overrun, CE_FRAME as framing and CE_RXPARITY as parity. They are ORed into the struct and cleared when serial_line_errors reports them. That way errors seen across several fills are not lost between reports. The board code needs to call this and post what it finds. It probably should throttle those posts, since a noisy line could report errors on every poll.

For the queue size, serial_setstate calls SetupComm after a successful SetCommState. It asks for two seconds of the line at 10 bits per byte, which is twice the longest poll interval. The request is clamped between 4096 bytes and 1 << 20, and is 4096 when the rate is not positive. The driver may shrink or ignore this, so SetupComm's result is deliberately not treated as a failure of setstate. Every caller of serial_read has to pass a wait now, and calls to serial_expect must go. The POSIX backend probably needs the same signature and the same error query; I still need to look at it.

Tests should pin down a few behaviours. A read with serial_now on a quiet line returns success with count 0 at once. A written frame comes back byte for byte through the buffered path. A streaming port delivers everything when the host's clocks run in real time, without losing bytes between polls. The existing test calls move to the new four-argument read. The name-rewriting cases, COMn in any case versus other names, should keep passing, since opening still goes through the same path.